Checking whether a table exists works only through a catalog object. Code that holds just an open database connection has to build a catalog for that one lookup. It should be able to ask directly, case-insensitively, and get false when the database is closed.

Right now CADOXCatalog::HasTable gets the raw sqlite3 handle through HandleOf(this). It returns false when there is no handle. Otherwise it prepares a query against sqlite_master that matches type 'table' and the name with COLLATE NOCASE. That logic is tied to the catalog, so a caller with only a CADODatabase cannot reuse it. I'll pull the body out into a free function that takes a CADODatabase pointer and the name, and declare it in the header next to CompactDatabase. HasTable then just forwards m_database.get().

The guard changes too. A null database, or one whose IsOpen() is false, returns false up front. After that the handle comes from GetActiveConnection()->Handle(). This probably assumes an open database always has an active connection, which I should confirm. The query itself stays the same.

Tests should cover a closed database, a null pointer, and a table looked up in a different letter case. They should also check that HasTable on a catalog still agrees with the free function.